The headless soak tool still drives a match through process-wide state: it seeds a global random generator, switches on a global manual clock, and calls a Game update that reads input and time from globals. The match code now expects each match to carry its own context, start state, clock and input. The soak tool needs to build and run its demo match that way, so it keeps compiling and stays deterministic.

Right now main calls SeedRandom(1) and UseManualClock(0) before graphics init. It then default-constructs a Game, calls Init(Demo), and in the loop calls game.Update() followed by AdvanceManualClock(1000.0 / 60.0). All of that relies on globals that the match code no longer reads. Game now takes a MatchContext, Init takes a StartState from MakeStart, and Update takes a FrameInput. So the soak tool builds a MatchContext, constructs the Game around it, and starts it with MakeStart(Demo, context, 0). That keeps the start time at zero, as UseManualClock(0) did. Each frame stamps input.clock from a FrameClock, updates, then advances the clock.

I probably lose the explicit seed of 1. The random state now lives in the context, and I still need to check what a fresh MatchContext seeds it with. The soak mainly watches resident memory, so exact seed parity matters less than staying deterministic. The old includes for the clock and random headers become unused and go. The other runners, the benchmarks and the replay tests, move the same way. A useful check is that the run is repeatable and that the RSS reported at the tenth mark and at the end stays flat.